The command-line symbology names each carry a hand-written bit (1u << 0 through 1u << 7) that only by convention matches the public strixa_symbology values. A change to the public enum would silently break name parsing. The names should follow the API values, and a build should fail if the table stops covering every symbology.

Today symbologyNames pairs each name, such as "ean13" or "itf", with a shift literal. Its comment only promises that these are the same bits as strixa_symbology, in its order. Nothing checks that promise. The batch options elsewhere also default to a bare 0xFFu as "all symbologies". Now that the public header gives STRIXA_ALL_SYMBOLOGIES, the defaults and this table should both rest on the named constants.

I'll replace each literal with its STRIXA_ enumerator, STRIXA_TWO_OF_FIVE for "2of5" and STRIXA_INTERLEAVED_TWO_OF_FIVE for "itf". That ties each name to its API value by name rather than by position. The table alone could still drift, for example if a ninth symbology is added and the table is not extended. So I'll add a static_assert that ORs every entry's bit at compile time and compares the result with STRIXA_ALL_SYMBOLOGIES. A constexpr lambda keeps this local, with no helper function.

That check catches a missing bit. It does not catch two names mapped to the same bit when the total still comes out right, but the named enumerators make that mistake visible. A test should confirm that each name still parses to its bit and that parsing every name gives STRIXA_ALL_SYMBOLOGIES.